If the editor crashes or is interrupted during startup, the terminal can be left in raw mode or stuck on the alternate screen. The terminal should be restored on any abnormal exit from the moment raw mode is entered, not only once startup has finished.

Right now `run` enters raw mode and then does several fallible steps: writing ENTER_ALTERNATE_SCREEN, opening the `tui::Terminal`, clearing it, and opening `term::Input`. Only after all of that does it call `app::install_fault_hook(*raw)`. So a signal or fault during those steps leaves the user's terminal in raw mode with no restoration. The hook is also probably scoped to faults only, not the wider set of abnormal exits.

I'll move the installation to directly after the raw-mode check, before anything can fail. I'll also replace the fault hook with a broader exit-hooks module, so `app/exit_hooks.hpp` becomes the include. The new hooks still need a look to confirm they handle restore when the alternate screen hasn't been entered yet. They also need to coexist with the explicit `fail(..., &*raw)` path without restoring twice. A test should confirm the terminal mode is restored when a fatal signal arrives before `term::Input::open` completes.